The daily counts in the app_metadata table are read and written on every logged event, and that path costs too much today. Reading them loads the whole metadata row, including the configuration blob, just to get seven numbers. Writing them goes through the generic record update, which prepares a new SQL statement on every call even though the text never changes. I want the daily counts read and written with fixed texts that touch only those columns and reuse their prepared statements. Behaviour must stay the same: a missing or non-numeric day still reads as today, other columns as 0.

Right now `statementForQuery` decides inline whether a query text is cached. A text containing "?", or one with no WHERE, is looked up through `cachedStatement` and borrowed. A text with a literal WHERE is prepared fresh with `prepareSQL`, because its condition probably changes from call to call. `updateStatementForRecord` ignores that rule. It builds "UPDATE … SET a=?,b=? WHERE col=?" and always calls `prepareSQL`, so every record update re-parses SQL whose shape repeats. On the daily counts path that happens once per event.

The hot path needs two things the store lacks: running a fixed text with typed `ColumnValue` bindings and getting back the change count, and stepping through the rows of a fixed query with a callback instead of materialising `Record`s. I plan to pull the cache decision out of `statementForQuery` into one helper, `statementByCacheRule`. Then `statementForQuery`, `updateStatementForRecord` and the new entry points all follow the same rule rather than each copying it. I prefer that to calling `cachedStatement` directly from the new code, because callers might pass a literal condition later, and the helper keeps that case uncached. The binding loop in `upsertColumns` becomes `bindColumns`. `upsertColumns` keeps its own `clearBindings` on failure, so a failed row leaves nothing behind, just as before.

`executeFixedStatement` checks the queue and that the handle is open, gets the statement, binds, and steps once. Anything other than `SQLITE_DONE` sets the database error under the caller's operation name and returns nullopt. On success it returns `sqlite3_changes`. That lets the daily counts update tell "row 1 missing" apart from success, which it should do. `readRowsOfFixedQuery` steps while it gets `SQLITE_ROW` and hands each row to the reader. If the reader returns false, it stops early and counts that as success. `SQLITE_DONE` also counts as success, and any other result is a "query records" error.

A few edge cases need care. `bindColumns` does not stop at the first failure. It tries every value and records the error for each one that fails, matching the old loop. The new functions do not clear bindings themselves when binding fails. The comment I'm adding says borrowed statements are unbound again when the caller is done, and I need to check that `borrow` really resets and clears them on release. That matters for `updateStatementForRecord` too: its statement now comes from the cache, so values from a previous update must not survive into the next one. Two borrows of the same text while one is still held is another thing to look at in `cachedStatement`. An empty values span simply binds nothing.

On the database side, `dailyCounts` reads the seven columns of rowid 1 through `valueAtColumn`. The day falls back to today and every other column to 0 when the value is not numeric, as for NULLs in files made before the daily columns existed. The reader returns false after the first row. With no row it returns an empty pointer, as the old code effectively did. `updateDailyCounts` binds the seven values plus the rowid. Other callers of `updateStatementForRecord` probably benefit from the caching without any change, but they should be checked.

Tests should pin down several things. A write then a read of daily counts round-trips all seven fields. A row with NULL daily columns reads as today and zeros. Repeated updates with the same shape succeed and never carry a stale binding. `readRowsOfFixedQuery` stops when the reader returns false. A closed database gives error code 2 from both new entry points. A failed binding in `upsertColumns` still clears the statement before the next row.